There is no way to lock the app quickly when stepping away. Today the keys stay loaded until each identity is logged out by hand, the password fields keep their contents, and the tree and editor stay on screen. I want a Lock button in the top bar that forgets both keys and both passwords at once and hides the panes under a "Locked" cover. It should stay locked until I type a password or press Unlock. A rebuild that was already running when I lock must not bring the keys back, and an unsaved edit must not be lost.

Right now `refreshCrypto` copies the paths and the two password fields into a `Run` and starts a worker. The worker builds the GPG and age providers, tests the passwords, and under `state_.mu` wipes the old providers and swaps the new ones in. It then posts `apply`, which updates the fields, the auth boxes and the hints, bumps `applied_` and calls `OnApplied`. `onPassChanged` only restarts the debounce timer. Nothing forgets both keys on demand. Nothing stops the next rebuild, from a preference change for example, from quietly building them again out of whatever the fields still hold.

I need a session-level hold. `Lock` sets `held_`, stops the debounce timer, and wipes and resets both slots under the mutex right away, so the keys are gone before any worker runs. Then it empties both fields. The clearing goes through a `QSignalBlocker`, because otherwise `onPassChanged` would fire and treat the empty text as a request to unlock. It also shows both entries, hides the auth boxes and clears the hints. Last, it calls `refreshCrypto` so the badges and status come through the normal `apply` step rather than being set by hand in a second place.

`held_` is a plain bool used on the GUI thread, so I copy it into the `Run` when the run starts. A held run wipes and empties the slots and posts `apply` without building anything. That still leaves the race: a run that started before the lock may finish after it and swap its providers in. Checking `held_` on the worker would be a cross-thread read, and it would also miss a lock followed quickly by typing, which clears `held_` again. So I keep an atomic `lockEpoch_` that `Lock` increments. Each run records it at start and compares it under the mutex just before the swap. On a mismatch the run wipes and drops what it built, and it swaps in nothing. A counter is better than a flag here because it means "a lock happened since you began", whatever came after.

`onPassChanged` clears `held_`, since typing is the request to unlock. `Release` only clears the hold for the Unlock button; the shell then triggers the rebuild. `apply` now records `ageUnlocked_` and `gpgUnlocked_` so the shell can ask what the last apply found. When age is unlocked, `apply` also stores the identity's recipients and its path. These are public values, and the shell needs them to seal an unsaved edit after the secret key is gone. A held run leaves `ageUnlocked` false, so those values survive the lock. I still need to check that `checkPermissions` copes with the empty error values a held run carries into `apply`.

The header needs the new members and accessors. `<atomic>`, `<cstdint>` and `<vector>` have to be included there. The shell side adds the button, the cover and the seal-and-restore of the edit. That side is outside this file, but it relies on the session reporting its state after each apply.

Tests should pin down several things. A lock taken while a rebuild is running ends with both slots empty. A rebuild triggered while held stays empty. Clearing the fields during the lock does not end the hold. Typing a correct password unlocks again. The own age recipients are still available after the lock. `applied_` advances after a lock, so observers see the locked state.